The benchmark file times the whole pass at the heaviest settings, but it does not time the work that now comes with it. When the window is open, each pass also computes the airfoil's surface pressure. The renderer also measures the profile each time, because it keeps nothing between passes. The browser page builds its own pass with drawing, status line and CSV points, and today only a JavaScript harness times it in WebAssembly. I want native timings for these three costs, so we can see what the pressure feature adds to every pass and compare the page with its WebAssembly counterpart.

The benchmarks now run RunWholePass against the one-row table with the heaviest scroll-bar texts and stop there. The pressure step is new, and it runs on every pass. The window keeps the profile measure per profile and reuses it. The renderer, and the first pass on a new profile, have to measure it too. These cost different amounts, so I time them separately. One benchmark computes MeasureProfile(pass.params.Eps, pass.params.Mu) once outside the loop and then times the three-argument ComputeSurfacePressure. The other times the two-argument form, which also measures the profile. In both, the pass is run once in setup, because I want only the pressure work inside the loop. The PointArrays go on the heap through make_unique, as they do in the existing benchmarks.

For the page, I use PageSession directly rather than copying its steps. Its Pass(texts) already does DrawPass on the two canvas surfaces, the pressure picture, the status line and the points it keeps, so timing that call times what the browser runs. The session has to see the same one-row table as the other benchmarks. I feed LoadTable a short table text with a single row. I should check that the row's values match what OneRowTable builds, since the comment claims it is the same table. I should also check that LoadTable returns "" for that text. Otherwise the page falls back to the flat plate and the comparison means nothing. The comment points to bench/web_pass_bench.js so readers know where the WebAssembly side lives.

This needs includes for the surface-pressure header and the page-session header. The benchmark target probably also has to link the web library, and that needs a look in the build files. All three benchmarks report in microseconds, like their neighbours.